Filling a block of the impedance matrix under the Sommerfeld ground model does more work than it needs to. The across-axis distance at which the earth's tables are read depends only on the pair of lines involved, yet today it is recomputed, with nested hypotenuse calls, for every mode pair (m, n) in the block. On large arrays, where blocks hold many entries, this is a pointless per-entry cost. I want that distance worked out once per line pair, with the matrix values left exactly as they are now.

Right now `SommerfeldReaction` takes the array, both lines and the two mode indices. On every call it builds the averaged radius and the across distance. For an upright axis that is two nested `std::hypot` calls over `AcrossA`/`AcrossB` plus the radius. Otherwise it is one hypot over `AcrossA` and the radius. The `entry` lambda in `AddBlock` calls it once per (m, n), so the same value gets rebuilt m×n times for each block. Nothing in that calculation reads m or n. The table lookup through `ground.Reaction` and the `ImageWeight` scaling are the only parts that really vary per entry.

My plan is to pull the distance out into its own function, `SommerfeldAcross(a, test, source)`. `AddBlock` computes it once, before the `entry` lambda, and only when `sommerfeld` is set. If it isn't, I store 0, which is never read because the `sommerfeld` branch is then skipped. The value is then passed into `SommerfeldReaction`, which no longer needs the array. I considered caching the value in the existing memos, but that seems heavier than needed: it is a single scalar per block, and a local captured by reference is enough. Keeping it a named function rather than inlining it in `AddBlock` also keeps the comment about reading on the surface, matching `TNodeTable`, next to the formula. I still need to look for any other callers of `SommerfeldReaction` and update them to the new signature.

The arithmetic stays identical: same operands and the same nesting order for the upright case. The results should therefore match bit for bit. A test should fill a Sommerfeld block for both an upright and a level array and compare it exactly against results from before the change. The `image` false path and the non-Sommerfeld weight path should come out unchanged too.